When a logbook is read-only (only partly read, or held by another program), the automatic save cannot write it, so unsaved changes are lost if the program dies without warning, such as from SIGKILL or a power loss. The next start should still find those changes. Also, after Save As moves such work to a new file, the next start should know where the work went.

The leave-logbook code already has keepWorkQuietly, which keeps the work of a logbook in the places given by KeepPlaces when the program leaves. Nothing covers the periodic automatic save of a read-only logbook, though, so an end that runs no cleanup leaves nothing behind. I want an autosave variant. It writes the unsaved changes into a new recovery copy, in the first folder of places that takes it, and names that copy in the first list that takes it for the next start. Each run's autosave would otherwise pile up copies. So the caller passes in the previous AutosaveCopy, that is its entry plus a key of device and inode, and the earlier copy and its entry are removed only once the new one is named. That way a failure between the steps never leaves zero copies.

The key matters because the old path may have been replaced by another file, and I must not delete a file that is not mine. If no folder takes the copy, the entry keeps an empty copy path together with the error, so recoveryText can say why nothing was kept. LogbookFiles stores the result in autosaveCopy_ between periods. Separately, recordMovedWork records a move from the read-only file to the Save As target. Tests should check four things: the previous copy is deleted only after the new one is named, a replaced file under the old path survives, the error entry appears when no folder works, and a moved entry is recorded.